Background refreshes should not pop up a keyring unlock prompt when the desktop's keyring is locked, since nobody is watching them. When a user chose where passwords live on the command line, the scheduled refresh should use that same choice rather than silently falling back to a default.

runBackgroundFetch builds a Driver straight from the caller's DriverOptions and calls prepare without waiting for the lock. Prepare is now going to move passwords into the keyring when secrets is "keyring", and by default it is allowed to ask a locked keyring to open. For an unattended refresh that would mean an unlock dialog appearing out of nowhere, or a refresh stuck waiting on one. So I copy the options, set keyringMayAsk to false, and build the driver from the copy. Rewriting the caller's options would be worse, because they are const and the window still wants to prompt.

refreshExecStart writes the command line that later launches the refresh. It already forwards --tz, --sim-data and --sim-log. It should pass --secrets only when secretsGiven is set. Otherwise the refresh resolves the setting the same way the window does, from YUNXIU_SECRETS and then "keyring". A test should check that an explicit --secrets value shows up in the exec line and that nothing is added when the flag was not given.